Image loading reads a BMP file twice. The loader reads and checks the file's bytes, then throws them away and lets the platform BMP reader open the file again by its path. The file can change between the two opens, so the bytes that were checked may not be the bytes that get decoded. Every picture kind should be decoded from the one read that was already bounded and checked.

Today ImageFile::load splits on kind_. For kFileBmp it clears bytes and calls host::loadBmpFile(path, keep), which reopens the file by name. Every other kind goes through host::decodePicture on the bytes already in memory, and that call also fills width and height. So a BMP skips the in-memory path. It is decoded from whatever the second open finds, and width and height stay 0 for it. The fix is to let decodePicture handle BMP as well, telling it apart by its first bytes, and to remove loadBmpFile.

In load I still keep the result in loadedBitmap_ for BMP and in picture_ for the others. I do this by binding a reference to the right member, so code that reads those members does not have to change. The header comments that mention loadBmpFile or a second open need rewording. A test should load a BMP and check that it decodes from the buffer, that width and height are set, and that a failed decode still ends up as a failed load.